The limb run and the character run each carry their own copy of the per-frame work. Each sets the tag's iterations, weighting and strength from the run options. Each measures a deformed mesh against its rest detail and a smoothed base, and each keeps the skinned and corrected points for pictures. The copies already differ: the limb sets its own default rounds, while the character keeps the tag's default. Both runs should share one way of applying tag settings and one way of measuring a frame with the correction off and then on, so their numbers stay comparable.

Today the header that both runs include exposes only FrameRow, TimedEvaluation and PrintTable. The character run builds the blend region, neighbours, detail reference and rest and base heights itself, and holds its pictured frame in its own Shown struct. The limb file has its own kHeightSmoothing and IntValue. The character file has another kHeightSmoothing, commented "as for the limb", plus another IntValue. Keeping these in step by hand is how the two runs would drift apart.

I'll declare a settings helper that takes an optional fallback iteration count. The options' iterations win if given. Otherwise the fallback is used, and if there is none the tag's own default stays. That covers the limb passing its DefaultIterations and the character passing nothing. The measuring setup becomes a class built once from the rest mesh, polygons, base, weights and joints. It precomputes the region, reference, neighbours and rest and base heights. A const Measure then turns the deformer off, evaluates, turns it on, and evaluates again, returning a row plus both point sets and their kept values. That value replaces Shown, and WritePictures reads the frame from row.frame. The base stays a constructor argument rather than being computed inside, because the character builds it by smoothing while the limb probably gets its base from the limb scene.

TimedEvaluation and IntValue move into an anonymous namespace in the implementation, and both runs drop their now-unused includes and constants. A test should pin down that the character and limb tables match their previous values. It should also check that an iterations option overrides the fallback, and that with neither set the tag's iterations parameter is left untouched.